Instance buffers can only be added, never freed, so a scene that rebuilds its instanced groups over and over keeps growing its buffer list. Clients need to release an instance buffer and have later additions reuse the freed index, so the number held stays fixed.

Today the engine's AddInstanceBuffer appends a count to m_instanceCounts and asks the back end to append a buffer, so indices are simply the order of addition and nothing ever goes away. The file at hand is a back end that records calls. It declares AddInstanceBuffer(count, matrices) and has no way to release a buffer. I am making the engine choose the index: the lowest slot whose stored count is 0, else a new one at the end. That means the back end can no longer infer the index by appending, so AddInstanceBuffer takes the index explicitly. I also add ReleaseInstanceBuffer(index) to the RenderBackend interface and override it here, as the GL and null back ends do.

Edge cases include releasing an index that is negative, past the end or already freed. The engine should report it and not reach the back end. An update to a released slot must still fail. A reused slot must carry the new count, so an update sized for the old buffer is refused. Tests should pin reuse of the lowest freed index, the recorded release call, and that GetNumberOfInstanceBuffer excludes released slots.